The test for an interrupted declaration checks the pending record only by reading it back through the same reader the service uses. A round trip like that passes even when the file's layout, type or permissions drift, or when the key stored is not the one the service declared. The test should check the file on disk directly. It should confirm that the file is a plain file readable only by its owner. It should also confirm that the file names the content and holds the sender's wrapped key from the declaration the service actually made.

Right now the test opens the job's "working" directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes that descriptor to VornPendingDeclaration::read. It then closes the descriptor and asserts only that the read returned true. The sNamed and sKey it fills are never compared to anything. So the test proves that the reader accepts whatever the writer produced, and nothing more. A change to the line layout, the file mode, or which key gets stored would go unnoticed as long as reader and writer moved together. I could keep the read call and add comparisons on its outputs, but that still checks the format through the code under test. I would rather look at the bytes myself.

I plan to lstat "working/job1.declaring" so a symlink is not followed. I will require S_ISREG and a permission mask (st_mode & 07777) of exactly 0600. Then I split the raw contents on '\n' and expect three parts. That is probably two lines plus a trailing newline, and it is worth confirming against the writer. The first part is the content name. I pass it to the declared() helper to get the declarations the service took, and I require exactly one. Its params carry "users" as a JSON string holding an array. In that array I find the entry whose username is kSender and take its aeskey. The aeskey must be non-empty and must equal the second line.

Dropping the descriptor means fcntl.h is no longer needed, while lstat needs sys/stat.h. I still need to check whether the VornPendingDeclaration include is used anywhere else in this test file. The claimPrintJob check that follows stays as it is.